Formatting a double argument as JSON is spelled out twice: once inline in argumentText and once as a separate helper further down the file. The two copies could drift apart and emit non-finite numbers differently. Consolidate so localized-string arguments and other numbers share one JSON number rule.

Right now argumentText handles a double argument inline. When json is true and the value is not finite, it wraps numberText in jsonString. Otherwise it returns numberText bare. Further down, after fontJSON, numberJSON applies the same rule on its own: finite values go out as numberText and non-finite ones as a quoted string. The logic is the same in both places, but it is written twice. If someone later changes how NaN or infinity is encoded in one spot, argumentText could start producing different JSON from every other caller of numberJSON.

I'll move numberJSON up so it is defined before argumentText and have the double branch call it when json is true. The non-JSON path keeps plain numberText, so text output stays the same. Moving the definition is the simplest way to make it visible without adding a forward declaration. The int64 and string branches are untouched. A test should pin down that a NaN or infinite double argument in JSON mode still comes out quoted, a finite one comes out unquoted, and non-JSON mode still uses plain numberText for all of them.